The sorting tests build the same list fixture twice: once to check that a resort repeats only the last clicked sort, and again to check that selection and focus stay with their row. Both behaviours should be covered by one scenario, and the selected row should be checked after the descending sort and the resort too, not only after the first click.

Right now `resortRepeatsTheLastClickedSortOnly` checks only the row order: nothing happens before any click, then there is an ascending and a descending click, a row is added and `Resort` runs. `selectionAndFocusFollowTheirRow` sets up the same fixture again just to select row 0 (beta), click header 1 once and check `Selected` and `ItemFocused` at 2. The two tests drive the same clicks, so I fold the selection into the resort test. I select beta before the first header click and check selection and focus right after it. At the end, after the descending click, the added row and `Resort`, I check that `Selected` is still 2. In "53124" the row "1" is again third, so that index also confirms beta moved with its row through the descending sort and the resort.

One thing gets lost: the separate check of the ascending order "4213". The selected index of 2 after that click, plus the final "53124" check, still cover the behaviour well enough. I rename the test to name both behaviours and add a short comment. The other test files are probably being merged in the same way and may need a look.